The map window can draw a thematic map but cannot put labels on the counties. Users want a View > Labels switch that shows names on the map, and a choice in the thematic dialog between no labels, names, values or both. Labels must stay inside the visible map and be placed again on zoom. Saved option files must record the choice under a Labels key so a reopened map looks the same. Turning labels off and on should bring back the last kind chosen. This matters because county names and values are hard to read from colour alone.

The window fixture already checks the drawn map, for example by counting pixels near a class colour in a grabbed image. That works for colours, but labels are text. Fonts and anti-aliasing differ between machines, so a pixel count would tell me little about which labels were drawn or where. I will instead have the test read the map widget's record of its last label placement, through `LastLabelPlacement()`, after forcing a paint with `grab()`. That record holds each placed label's box and text, which is exactly what the behaviour is about.

`MapSession` finds the `mnuLabels` action. It makes the action checkable, disables it at first, and adds it to the theme commands. Its triggered handler sets `State.Labels` to `State.LastLabels` or to `None`, calls `ApplyLabels`, and refreshes the map. With a theme loaded in the fixture, the test first checks that the action exists, is checkable and enabled, and starts unchecked with no labels placed. After triggering it, I expect at least 20 labels for the North Carolina counties, each box inside the widget's rectangle.

For zoom I scale the extent to a third and grab again. The placement must be non-empty and inside the widget, and it must differ from the whole-map one. I compare the first box or the count, which is loose but does not depend on exact layout. Then I restore the extent so later steps and tests see the usual map.

The option file is the next piece. I build an `OptionFileSource` from the session's state and values and call `CreateTQO` into a temporary folder. Then I check that the bytes contain the `[SYMBOLIC]` section followed directly by `Labels=name`, with CRLF line ends. That pins both the key and where it sits.

The thematic dialog gets `cmbLabels`. `Load` sets its index from `ShownLabels`, so with names on it should open at `Name`. `cmdOK_Click` stores the combo's choice in `state.Labels` only when it differs from what is shown, then calls `ApplyLabels`. The edge case is an unchanged dialog, which must leave the map and its option file alone. Here I change to `Value` and expect `State.Labels` to follow. I also expect the first placed text to read as a number once thousands commas are removed, since values are written the way the legend writes them. The dialog is scoped in a block so it is destroyed before the map is grabbed.

Last, I trigger the menu off and expect no labels. Then I trigger it on and expect `Value` again, not a reset to names, which shows `LastLabels` is remembered. A final trigger turns labels off so the shared window is left as other tests expect. The test needs `optionfile.h`, `frmclassification.h` and `QComboBox`. `cmbLabels` and `cmdOK_Click` must be reachable from the test, which I should confirm in the dialog's header.